The main window can't load or save input sets, and "Печать отчета" doesn't work yet. Users need to save the values they typed to a file and load them back later, with clear messages when a file is bad or can't be written. They also need to preview and print the calculated report. The window tests need to exercise these paths without real file dialogs, message boxes or a print preview stopping the run.

The window test fixture builds a SchemaRoot and a MainWindow, records formula failures and site openings instead of showing them, then shows the window and starts the root. The window is getting loading, saving and report printing, and each of these would open a modal Qt dialog: file dialogs, message boxes, a print preview. Any of them would block a headless test. The window will expose replaceable hooks, SetFileChooser, SetFileMessageSink and SetReportPreview, so the fixture should install answering versions of each. I'd rather drive everything through these seams than poke at real dialogs with timers, which is fragile.

The chooser returns openAnswer_ and saveAnswer_, where "" means a cancel, so each test decides the outcome per case. Messages are recorded as "title: text" strings in fileMessages_. The preview sets the printer to PDF, writes into printedPdf_ inside a QTemporaryDir, calls paint, and counts previews_. Because printedPdf_ is initialized from files_, files_ has to be declared before it, and all of these members must come before window_. A test can then check that printing produced a non-empty PDF, that a cancelled dialog writes nothing, and that load and save failures give exactly one message. The header comment should describe these new recordings. The fuzzing GuiSession needs the same hooks, and it should read the root through window_.root(), because a load replaces the root.